The form implementation file brings the whole platform namespace into scope with a using-directive at the top. Because of that, a reader cannot tell which calls and types are platform ones and which are cadenzo's own. It also means any new platform name that matches a cadenzo name could silently change what a call resolves to, or make it ambiguous. We want every platform type and call in this file spelled out with its namespace. Behaviour must stay exactly the same, including the modal loop's key pairing, window placement and logging, and lines must stay within the formatter's width.

Right now the anonymous namespace opens with `using namespace platform;`. A using-directive there is probably not local to the anonymous namespace. The unnamed namespace is itself made visible in the enclosing cadenzo namespace, and using-directives are transitive. So every unqualified name in the file's cadenzo code can be looked up in platform as well. That is why `Form::layout_window`, `run_modal_loop`, `close` and the rest use bare `Rect`, `Size`, `Message`, `send_message`, `msg::close` and so on. The header side already writes `platform::WindowHandle` as the return type of `Form::window()`, so the file is inconsistent: the signature is qualified and the body is not.

The risk is real, not just a matter of style. The platform layer is still changing; elsewhere its text API is moving from `Font` to `GlyphFont`. A blanket directive means a name added to platform that also exists in cadenzo either becomes ambiguous or, worse, quietly resolves to the other one. I want lookup in this file to be plain, so I'm removing the directive rather than narrowing it.

I weighed a few alternatives. A set of using-declarations for just the names used would still hide where each name comes from, and it would need maintaining as the file changes. A short alias like `namespace pf = platform;` saves characters but adds a second spelling of the namespace across the codebase. Full `platform::` qualification matches what the header already does, so I'll use that. The cost is longer lines: the log line in `log_modal_step`, the `peek_message` call and the second `send_message` in the modal loop need wrapping to stay within the column limit the formatter enforces.

What gets qualified: `tick_count`, `WindowHandle`, `Rect` (including `Rect::from` and the `invalidate` parameter), `Size`, `Point`, `window_rect`, `set_window_rect`, `set_window_caption`, `show_window`, `set_foreground_window`, `message_box` with `message_box_style::ok`, `send_message`, `msg::*`, `Message`, `WParam`, `LParam`, `get_message`, `peek_message`, `dispatch_message`, `post_quit_message`, `enable_window`, `is_window_enabled` and `is_window_visible`. Some names stay bare: `form_message`, `get_log`, `current_work_area`, `place_axis`, `static_capability_is_smartphone`, `required_size` and `size`. These need a look to confirm they really live in cadenzo or in this file, since the compiler will now tell me if one of them was only reachable through the directive.

One subtlety is argument-dependent lookup. A call like `set_window_caption(window(), ...)` takes a `platform::WindowHandle`, so it would probably still compile unqualified because ADL finds it. The compiler therefore won't flag every spot I miss. I'll qualify these calls by hand anyway so the file reads consistently, rather than leaning on ADL. Calls with no platform-typed argument, such as `tick_count()` or `get_message`'s siblings taking only integers, would fail to build if missed, which is a useful check. The `{{}, platform::msg::character, platform::msg::character}` filter in `peek_message` still deduces its type from the parameter, so the braces need no qualification.

For testing, the main guard is that the file builds with the directive gone and without ambiguity errors. Behaviour should be identical, so existing tests of the modal loop should keep passing. That covers a key-down paired with the following character, with codes below 32 reported as 0. It also covers a lone character split between key and text, and the loop ending on `form_message::closed` for its own window. A check that `layout_window` still places a form relative to its parent or the work area, and that `close` still sends the close message, would pin down the rest.